Today the fire and Start buttons of the joystick are fixed when it is installed at startup. If the player chooses other buttons in the options, nothing changes until the game is restarted. The game also cannot tell which button was just pressed, so the player cannot choose one by pressing it. Both are wanted, so buttons can be remapped from the menu.

At present `CMandoAllegro::instalar` stores `disparo` and `inicio` directly before it probes the joystick, and nothing else ever changes them. `leer` fills only the directions, `boton` and `inicio` of `EstadoMando`. So a preferences change to `botonDisparo` or `botonInicio` has no effect on a joystick that is already installed. I want a small setter that assigns both fields, and `instalar` will call it too, so the assignment lives in one place. I don't want to reinstall the joystick, because that re-runs `install_joystick` and resets `crucetas`. The platform interface gets a matching virtual method. The Allegro backend forwards to the joystick object, and the simulated devices record a line so tests can see the call.

For capture, `leer` scans the buttons from last to first and writes each pressed index into `estado.pulsado`. That way the lowest pressed index wins. Without any press, the default of -1 stays. A test should pin down -1 when idle, the lowest index when several buttons are held, and that `aplicarPreferencias` calls the setter only when a button preference actually changes and a joystick is present. Preferences count buttons from 1, so the setter receives each value minus one.